When I add a stock blank picture or a wood picture at the current place, the strip marks the new slide there, but the preview still shows the slide that used to be in that spot. Opening a project that has slides also leaves the preview empty instead of showing its first slide. The preview should always show the slide the strip marks as current, so users aren't misled about what they are editing.

Right now NotifyInsertBlankImage resets the current index to -1, calls addImageToProject_thread, then sets the index to slideInsertIndex, and AddBlankImageButtonClicked ends by calling addImageToProject_thread. Neither redraws the preview, so it keeps the picture drawn before the insert while the strip's mark now points at a different slide. In refreshUIForOpenProject the index goes to -1 and clearOpenGLWindow empties the view, and nothing after that puts a slide in it.

I'll add one small helper that both insert paths call. It takes currentSlideItem(); if there is one, it sets the current index to currentSlideIndex again, which probably picks up the pan-and-zoom copy of the slide now standing there, and then calls showCurrentItemPhoto. If there is no current slide, it does nothing. For opening a project I'll call the existing showFirstImageInOpenGLView after the clear. It probably keeps the welcome picture for an empty project; I still need to check that. The import is probably asynchronous, so the preview may draw once the picture arrives. A test should insert through both the stock path and the wood path at index 1 of a three-slide show. It should then check that the preview's middle colour matches the inserted picture and that the strip marks only cell 1.